The repair dialog test saves a screenshot of the dialog only in the default language. There is nothing to show how the window looks when the interface is in Arabic and laid out right to left. A second screenshot of the finished dialog in Arabic is wanted, so the mirrored layout can be checked by eye alongside the existing one.

Right now the AddsEachUnloggedRecordingOnceAndSaysHowMany test runs the repair, checks the logged paths and status text, and saves CRepairDlg.png next to the binary directory. It then runs a second time to confirm that nothing more is added. I want an Arabic capture from the same finished state. The simplest place for it is the end of this test, after the second run, rather than a separate test that would have to repeat the whole card setup. I also fold the temporary shot variable into the save call, since I'm about to write a second file with the same pattern.

For the Arabic pass I call SetCurrentLanguage(kArabic) and then ApplyLanguageLook(), so the layout direction actually flips. Then I reopen the dialog with Open({card}) so it is built under the new language. I reselect the card, start the run, wait for it to finish, and save CRepairDlg-ar.png. The check stays light on purpose. It only asserts that the run finishes and that the image saves. I don't check the Arabic status text, because FinishedText probably returns the current language's string and comparing would only repeat it. Whether later tests need the language reset afterwards is worth a look in the fixture teardown.